If the serial line disappears partway through a firmware upgrade, for example because the USB adapter is pulled out while the image is being written or verified, the upgrade must end cleanly. It should report the upgrade as failed with the verify-failed result and leave no port held open. The last progress label should show the phase that was running when the line went. It must never tell the chip to jump to the new code. Today nothing covers this case, so a hang, a wrong result or a stray Go command could go unnoticed.

The existing tests run UpdateFirmware::upgradeFirmware against a SimBootloaderHost. They cover the normal path and a line that is taken over and then handed back. None of them loses the line in the middle of programming. I want a data-driven test that stops the simulated bootloader at a chosen point. It then checks that upgradeFirmware returns UpdateFirmware::VerifyFailed, that isPortOpen() is false afterwards, and that the last progress label names the phase that was running. It must also check that the chip saw no CmdGo at all. Jumping to half-written flash is the outcome that matters most to rule out.

To trigger the loss at a repeatable point, I run a short QTimer inside the bootloader's thread. It polls chip().countOf for a command byte and calls stop() once the count reaches a threshold. Pacing the simulator with setPaced(true) makes the upgrade slow enough for the poll to catch it in time. The two rows are "while writing": after 10 CmdWriteMemory, with ProgramLabel expected. And "while verifying": after 11 reads, with VerifyLabel expected. The read row needs one extra because the first ReadMemory is the option-byte read done at connection time. That row is why I add a CmdReadMemory constant at 0x11 next to the other command bytes. The image is an 8192-byte sample, probably large enough that the writes pass 10 and the verify reads pass 11 before the upgrade finishes.

If the test fails, the upgrade code may need to map a dropped port to VerifyFailed in both phases and close the port on that path. It must also skip the Go step. That needs a look when I run it. I read the Go count back from inside the host thread before stopping the host, so the check happens after the upgrade call has returned.